When the backup DLL cannot be created, written, verified or moved into place, the log line names the step only through a fixed phrase. The message should carry the specific detail of what went wrong, so users and maintainers can tell why the backup failed and the original was left unchanged.

Right now `EnsureBackup` logs failures through a file-local helper, `SaveProblem`. It maps the `SaveStep` to a canned phrase such as "could not be created" or "did not read back the same as the file". For `kRemove` and `kNone` it returns an empty string, which leaves a gap in the sentence. The phrase depends only on the step, so two different failures at the same step read identically. Only `LogReason(error)` adds anything more. I want the `FileError` to carry its own description in a `detail` string and have the log print that instead, which lets me drop `SaveProblem` altogether.

This only works if every path that sets `error.step` also fills `detail`. That includes the explicit `kReplace` assignment here and whatever the save helpers set elsewhere. Those sites still need a look, because an empty `detail` would bring back the dangling "The backup X ; ..." wording. A test should force each step to fail and check that the logged line contains a non-empty, step-appropriate description alongside the reason.